When the connection to the statistic weight database master ends, updates, out-of-range updates and removals that were handed to the socket can be lost. The client treats a successful send as done. If the master dropped the connection, or the link died quietly, those writes never reach the master and never reach the local database either. A dead, quiet connection can also go unnoticed until the next write is pushed into it. Every write the master cannot be shown to have received should end up in the local store instead. Dead connections should also be detected sooner, so that less is written into them.

Today `update`, `updateOutOfRange`, `remove` and `updateBulk` build a protocol line and call `m_tcpClient->send`. They fall back to `m_store` only when `send` refuses the line. A `true` from `send` only means the TCP client took the bytes. It says nothing about whether the master read them. When the receiver's `notifyConnected(false)` fires, the client just flips `m_connected`, and whatever sat in the socket buffers or in flight is dropped without a trace. The connection also carries no keep-alive in `startTcpClient`. A master that silently went away is only discovered when a write or a reply times out.

My plan is to keep a record of every write since the last proof of delivery. Each record holds the kind, barcode, weight and the client's cumulative `acceptedBytes()` right after the line was accepted, which is the byte offset where that line ends. The proof of delivery is a completed reply in `sendAndAwaitReply`. All these sends run under `m_requestMutex`, and the master answers in order. So when a reply completes, every earlier write has been received and the list can be cleared. I considered acknowledging each write individually, but that would need a protocol change on the master side. Offsets plus the existing request/reply traffic avoid that.

On disconnect, what counts as "reached" depends on who ended the connection. If we ended it, through a recycle after a reply timeout or a `stop` (either in `stop()` or in `pauseAfterVersionTimeout`), the master is presumably still there and will carry out every whole line it received. The bytes the local system has had acknowledged, `acceptedBytes() - undeliveredBytes()`, can then be trusted. I clamp this with `std::min` so it never underflows. If the master ended it, I trust nothing, because the master may have dropped buffered lines it never processed. To tell the two cases apart, I route every local teardown through small wrappers that set an atomic `m_endingConnection` before calling `recycleConnection`/`stop`. The disconnect handler reads the flag with `exchange(false)` so it applies to exactly one disconnect. Writes whose end offset is beyond the reached point are replayed into `m_store` under their own kind, with a single warning that gives the count.

There is a race between a send and a concurrent disconnect. I hold a separate `m_unconfirmedMutex` from the moment the line goes to `send` until its record is pushed. That way, settling happens either before the line was accepted, in which case `send` fails and the caller falls back locally as today, or after the record exists. The store replay runs outside that mutex, on a copied list. Settling with an empty list returns early but still consumes the flag, which is correct for a teardown with nothing pending.

This depends on the TCP client providing `acceptedBytes()`, `undeliveredBytes()` and `setKeepAlive(TcpKeepAlive)`. It also needs keep-alive idle, interval and probe values in the timings. I set keep-alive before `start()` so that a master which drops a quiet connection (it probes the same way) is noticed before the next write. The member initializer list needs `m_endingConnection(false)`, and the header needs the new members and the record type.

Tests should pin down four cases. First, a write followed by the master closing the connection ends up in the local store. Second, a write followed by a successful request/reply is not replayed locally. Third, after a locally initiated recycle, writes the system had acknowledged are not duplicated locally while unacknowledged ones are. Fourth, each kind, including removals, is replayed as that kind.